The level editor's Fill Floor, Clear Floor and Show Grid controls do nothing when clicked, and the status line never updates. A user should be able to fill every floor cell with the tile on the left mouse button, except that a player start position is refused with a message. Clear Floor should wipe the interior back to floor and remove player starts, asking first if there are unsaved edits. Show Grid should toggle the grid lines. The status line should show the hovered cell and its tile type. Without these the editor's basic grid tools are unusable.

Right now the four handlers in the dialog are empty bodies. Clicking Fill Floor, Clear Floor or the Show Grid checkbox has no effect, and RefreshStatus never writes anything to StatusBox. The rest of the dialog already has what these need: Grid, LeftTile, Modified, PlayerStarts, HoverCell, Settings, GridPen, and drawing helpers like DrawAllCells and RedrawWindow. So this is mostly wiring.

For Fill Floor, I first reject a player tile through IsPlayerTile with an information box, because filling with a start position makes no sense. Then I walk the whole Grid, border included, and replace every Floor with LeftTile. I only set Modified, redraw and refresh the status if at least one cell matched. That means a grid with no floor stays untouched and is not marked dirty. Filling with Floor itself still counts as a match, so the level is marked modified and redrawn even though no tile changes. Clear Floor touches only the interior, columns and rows 1 to size minus 2, and leaves the border alone. It resets PlayerStarts.placed and asks a yes/no question only when Modified is set. I leave Modified as it is instead of setting or clearing it, and I say so in a comment next to the function. For Show Grid, I read the checkbox and store both the flag and the matching colour in Settings. I rebuild GridPen and repaint. When hidden, the lines take the floor's green.

RefreshStatus clears the box when HoverCell has a negative coordinate. Otherwise it formats the column, row and TileName into a fixed buffer with snprintf. When a cell is hovered it also sets StatusText to the text it displays, because other code probably reads it.

Tests should press the real controls with scripted message box answers. They should check that Fill Floor reaches floor cells in the border, that an all-brick interior is a no-op, and that a player tile is refused. For Clear Floor, they should check both the declined and the accepted confirmation. They should check that the status string and StatusText match exactly, and that redrawn cells overwrite a marker pixel.